The four name list boxes on Form21 (the surveyor's name, the authorising verifier's name, the author profile name, and the measuring instrument) show no hover hint. Nothing tells a user what each box expects. Each box should carry a short Slovak tooltip, like the other inputs on the form do.

In Form21::vytvor_ovladacie_prvky, the text fields are built through text(...), which takes a hint string. Combo1 through Combo4 are built by zoznam(f, geometry), which is given only the frame and the geometry, so these combos end up without a tooltip. I could widen zoznam to accept a hint, the way text does. The simpler path is to call setToolTip on each combo right after it is created, next to the existing setMaxLength calls. That leaves zoznam and its other callers alone. The texts need to be exact, including Combo3's leading and trailing spaces, " Zadaj názov pod ktorým budú uložené údaje vyhotoviteľa ".

The test opens Form21 through Okno and compares each combo's toolTip() with the exact string. Then any later wording change or lost call shows up as a failure. Form14's fathom fields get the same treatment, with hints passed through pole instead of an empty QString.